The tool panel works badly in a narrow window. Its first row, with the Precision, Fixed Rows and Fixed Columns spin edits and the Show Formulas check box, keeps the window from getting narrower than that row. Every control should stay visible as the window narrows. When no sheet is open, the panel's controls still look usable even though they have nothing to act on; only New, Open and Help should stay active. When a sheet returns, only the controls that were on before should come back. The hand-drawn align and merge icons also look the same when they are disabled.

Right now buildToolPanel puts every caption, spin edit and check box straight into the first row's QHBoxLayout, ahead of its stretch. The layout's minimum width therefore becomes the window's minimum. Nothing in the panel reacts to its own width, and the second row holds the formula bar, formulaed. UpdateMenusForSheets switches the edit, insert and tools menus on and off with hasSheet, but it leaves the tool panel alone. The align and merge icons come from a single pixmap of dark lines, so the style has to make up the disabled look itself.

For the width, I want the controls that can move to travel as whole units. Each spin edit keeps its caption, and the two check boxes stay together. Each unit goes into its own small widget marked with a property, so a pass can collect the units without knowing their names. placeToolPanelRows works out how wide the first row would be without any of these groups. It takes the layout's size hint plus the outer margins, minus each group that sits in the first row now, with its spacing. It then adds groups in their order while they still fit the panel's width. Groups that fit go back before the first row's stretch, and the rest go into the second row just before formulaed. Order is kept in both rows. I considered a QToolBar with its overflow extension, but that hides controls behind a chevron, and the point is that every control stays in sight. A general flow layout would be more machinery than two fixed rows need. A small event filter on the panel runs the pass on every resize. setMinimumWidth(1) stops the layout's minimum from holding the window wide.

Moving widgets between layouts causes more layout activity, so the pass first checks whether every group already sits in the right row and returns early if so. That avoids a loop and needless reinsertion. rccb is hidden inside the checks group. A layout skips hidden widgets, so the group's size hint should not count it. insertWidget in the second row depends on formulaed being a direct item of that layout, which I should confirm in the second row's construction. The spin edits now take the group as their parent rather than toolpanel. Code that finds them by object name should still work, since findChildren searches recursively by default, but I should check that.

For the no-sheet state, I walk the panel's direct children, which now include the groups, and skip newbtn, openbtn and helpbtn. The edge case is a control that is already off for its own reasons. Qt sets WA_ForceDisabled when setEnabled(false) has been called on the widget itself. I only disable, and mark with a property, controls that do not have that attribute. On return, I re-enable only the marked ones. A spin edit switched off on its own keeps its own forced flag when its group is re-enabled. When there is no sheet, the first status panel's text is also cleared, because it would describe nothing.

The disabled icons need their own look. drawnIcon paints the same pixmap at lower opacity and adds it as the Disabled mode. alignIcon and mergeIcon end their painter before handing the pixmap over, so the painter is no longer active on the pixmap while it is read.

Tests should cover several things. Narrowing the window moves groups to the second row, in order and before the formula bar, and every control stays visible. Widening brings them back. Without a sheet, every panel control except the three buttons is disabled. A control disabled beforehand stays disabled after a sheet opens. The align icon's disabled pixmap differs from its normal one.